`init` fills a data folder its own way, not the way the program does at its first start. It stages the seed tables in `temp/seed`, while the program stages them elsewhere, so neither path picks up a half-filled staging left by the other. The tables it adds also lack their `setting` and `config` rows. `init` should fill a new, empty or half-filled folder exactly as the first start would, and finish cleanly after an interrupted run.

Right now `init` copies the seed into `temp/seed` with `DataFolder::copySeed` and renames each missing table into place. It then removes the staging folder and applies `PrivateFiles` when every table was missing. That repeats what the first-start path already does, but not completely: no `setting` or `config` rows get written, and the staging location differs from the one the program resumes from. I'd rather not patch this copy further. I'll make sure the folder exists and then go through `cli::openDataFolder` with `OpenSteps::CreateTables`, so one code path fills folders for both. The number of tables added comes from the `createTables` question, which also counts what is still missing after an interrupted restore is put right. The `PrivateFiles` step that `init` did itself needs a look, to confirm the shared open path covers it.

The `CliInit` test has to follow. The stale half-written staging it plants must go where the program actually stages, `.seed/data.dat`, and the test must check that this folder is gone afterwards. Opening the folder properly may leave files beside the tables, so the check for 8 should count only `*.dat` files, not the whole snapshot. Tables that were there before must stay byte-for-byte the same. The folder must then open with the default table password and report no missing tables.